The test that checks the About window is modal and closes with a key can hang forever instead of failing. It schedules a single check right after the menu action fires. If the window is not yet active at that moment, or the key does not close it, the modal loop never returns and the test run stalls. The test should always finish: a missing window or a key that does not close it should produce a clear failure message.

Right now aboutIsModalAndClosesWithKeys queues one zero-delay singleShot before triggering mnuAbout. Inside it, the handler looks up activeModalWidget as an frmAbout, records the title, the link text and whether the launcher is blocked, then clicks the key on cmdOK. If that cast fails, the handler just returns. Nothing else ever closes the dialog, so trigger() never comes back. The comment claiming the key closed the window is only an assumption. I would rather poll than rely on a single event-loop turn. A QTimer at a 10 ms interval keeps checking until the frmAbout shows up, presses the key exactly once (guarded by a flag), and counts ticks otherwise. After more than 500 ticks, roughly five seconds, any active modal widget gets closed and a forced flag is set, which unblocks trigger().

Once trigger() returns I stop the timer and assert two things: the window was seen and pressed, and no forced close happened. The failure messages should say "did not appear" versus "did not close", so the two causes are told apart. The existing comparisons on title, link and launcherBlocked stay. One edge case is that the forced close applies to whatever modal is active, not only the About window. That is fine, because it only runs on the failure path.